When the simulator ends, its last save is unreliable. Changes still waiting for the save timer are not written, so they are lost. The end save also rebuilds the state file by reading it back from disk and replaying the journals, so it fails if those files cannot be read. The end should write the whole state file from what the simulator holds in memory. That write must keep what the simulator does not own: entries of NCBs not in the network, and top-level members it does not know. When there is nothing to write, the state file should stay as it is.

Today `saveAtEnd` passes only the counters of burning NCBs to `saveWhole`. `saveWhole` then calls `fold`, which loads the state file, replays the folding journal and the journal, overlays those entries and saves. Anything still in `changedChannels` is not written unless its NCB is burning, and the held output is not flushed at that point. If the state file fails to load, the whole end save fails. `forgetLoaded` discards everything `load()` read, so the store cannot write from memory even if it wanted to.

I would rather not extend `fold` to take every entry, because that still depends on a disk read at shutdown. Instead the store keeps what it loaded, minus the network's own NCBs (`keepOnlyOthersThan`). What it keeps is exactly the rest: entries of NCBs not in the network, including ones that appear only in a journal, and unknown members such as a future top-level key. `saveWhole` then copies that rest, sets the entries of every NCB, saves it, and removes both journals. The background fold stays a journal-and-file merge on its own thread.

This has a consequence for `save`. Its fallback, where no journal can be opened, called `saveWhole` with only the changed entries. Since the store no longer holds the NCBs' state, that call would drop every unchanged NCB. So the fallback moves into `Simulator::saveChanges`, which passes all channels. The "nothing to write" shortcut also needs replacing. The end writes only if an NCB is lit, changes are pending, or a journal exists. `hasJournal` must count a running fold, because the fold holds changes the state file lacks. `saveAtEnd` also checks a `stateSaveRefused` flag, which still needs a look.

The test should pin down several things. Memory values must override journal values. Both the journal-only NCB and the unlisted NCB must survive. The unknown top-level member must survive. The journals must be gone afterwards.